Positions read from a project file lie in file bytes that only the project itself keeps. Whoever holds a position's bytes cannot outlive the project, and copying a project copies every such position. Positions should share the file's bytes instead, without a copy. Those bytes should stay alive while any position, any copy of the project, or any outside holder of a position's bytes still uses them, even after the project reads another file or goes away.

Today a position read from a file is a CDataBlock made by CDataBlock::ViewOf, pointing into a CMemStream that CProjectData keeps in m_fileBytes. The view rules are spread out. Copying or assigning a view gives an owning copy, while moving keeps it a view. Allocate turns a view into an owner, ViewOf(nullptr, n) is not a view, and ViewOf(bytes, 0) has size 0. The project side adds more bookkeeping: KeepFileBytes copies every view out before the bytes are swapped, and FileBytes::operator= empties the bytes on copy. All of this exists because lifetime is tied to one object. I am moving positions to shared bytes (CSharedBytes) whose storage is reference-counted, so the lifetime follows every user rather than the project alone.

Once positions no longer use ViewOf, the view mode of CDataBlock probably has no callers left. I still need to check for other uses of ViewOf and IsView. If there are none, I take the view mode out and drop its test, including the cases the test covered: copy, assign, move, Allocate, null, and zero size. The NullBytesWithACountAreRefused test stays. The project tests should cover a copy, a moved project, and held bytes, each surviving after the project reads another file and is destroyed, with the address sanitizer catching any read of freed bytes.